The "Options" entry on the main window's menu bar does nothing useful. It is built as a drop-down menu with no items, so clicking it opens nothing and the program options dialog cannot be reached from the main window. The entry should act at once, the same way the Documentation entry beside it does. Clicking it should bring up the program options window without blocking the main window, and that window should come to the front. The caption should stay translated as it is today.

In BuildMenus, MainMenuOpcje is made with menu("MainMenuOpcje"). That gives a QMenu with no actions under it, so the bar shows a title that opens an empty list. TranslateCaptions sets its caption with setTitle. The Documentation entry next to it is already an action added straight to the bar, with a triggered connection, and the comment there already talks about a bar entry acting at once. So the simplest fix follows that pattern. MainMenuOpcje becomes a QAction from bar->addAction, with its object name set and triggered wired to a new MainMenuOpcjeClick. The header field changes from QMenu* to QAction*, and the translation switches to setText with the same "7" key.

For the click handler I look up the brand controller and ask its Views() for the widget registered under EBrandView::FormOpcjeProgramu. MainMenuAktualizacjaZefoClick casts its view to QDialog and calls exec(). I do not want that here, because the options window should be modeless. It holds the gas/petrol switch-key edit, and the user may want it open alongside the main window. So I call show, raise and activateWindow on it. If there is no brand controller or nothing is registered, the click does nothing. The startup code also has to create the options form and register it under that view, or the entry stays inert.

A test should build the window and register an options form under that view. It should check that the entry's text equals _LANG("7") and that it has no submenu. After triggering the entry, the form should be visible and not modal.